The SPA tool reaches straight into the global program store. It reads the current bank from it, snapshots all 128 programs of that bank itself, and on cancel writes them back slot by slot. The window also has to know the store's array layout and slot count. Change this so that the tool keeps the same behaviour but asks the bank layer for the current bank, for the snapshot and for the restore. Bank storage can then change without every tool that touches programs having to change with it.

Today SPA::ShowMe sets m_bank from A_____A.Cur_PBN and builds m_kept with a loop over 128 slots. For each slot it creates a fresh Rodo_Program and copies DATA, Name and Cat if the slot is filled; otherwise it keeps an empty program. adjust() guards on A_____A.Cur_PBN matching m_bank. cancel() assigns m_kept back into A_____A.RODO_PRG[m_bank] slot by slot. So the dialog knows the array shape and the fixed 128 count, which is the coupling I want gone.

SpaRules already owns Adjust, so I'll put the snapshot and restore there as SpaRules::Keep(bank) and SpaRules::Restore(bank, kept). Both sit on Rodo_Banks: Slot for reading and PutBank for writing back, with Rodo_Banks::Bank as the kept type, so m_kept probably needs its declared type changed to match. The dialog then reads Rodo_Banks::Cur_PBN() in both ShowMe and adjust(). It drops its includes of A_____A.h and Rodo_Program.h and includes Rodo_Banks.h instead.

Adjust also changes. Instead of mutating the shared program in place, it builds a new Rodo_Program, carries Cat over, and Puts it into the slot. That means the kept copies and any other holders aren't touched behind their backs. The explicit bank and slot range checks leave Adjust, so Rodo_Banks probably has to cope with out-of-range indices. The existing test still passes 130 and -1 and expects them skipped, and that is the case to pin down. The tests switch to Rodo_Banks::Slot and Put. They should check that an adjusted slot holds new data while slot 0 is unchanged, and that Keep followed by Restore puts back names, categories and data, including empty slots.